The application benchmark drives one session: it selects a queue, applies Letter paper, removes the settings file, reselects, opens the profiles window and ends. It never covers a queue whose PPD the window refuses to load, such as one that is too large or has too many options. We want the benchmark to optionally take a second queue name and select that refused queue first. It should check that the window shows a box, loads no PPD and keeps Apply disabled, and it should report how long that selection takes. This lets refused selections be timed against the scheduler floor.

Today the benchmark accepts exactly one argument, QUEUE. Once the first idle is reached, Session::started prints the idle line with peak RSS and CPU time and then goes straight into the switch. That switch looks up QUEUE's row with rowOfQueue, calls setCurrentCell, and arms the IdleProbe to measure until the window is idle again. The run has no step for a queue whose PPD is not loaded. The window can now refuse PPDs for size and also for option count. Because of that, a refused selection is a real path that goes to the scheduler, and it deserves its own timing. The scheduler floor program is gaining a matching "refused" line that counts the destinations, the named destination and the PPD fetch. The application side needs a number to set against it.

I'll make the usage "QUEUE [REFUSED]" and accept either argc 2 or argc 3. When the third argument is missing, refused is an empty QString, so existing invocations behave as before. Session will take the refused name, and it also needs the PrintedBoxes that main already builds. That way it can check that a box was actually shown. I'll store a const reference to it, since boxes lives in main and outlives the session.

I'll split started into two parts. It prints the idle line, and if there is no refused queue it calls a new select() that holds the existing switch path unchanged. If there is a refused queue, it finds the main window and locates that queue's row. If either is missing it fails with a clear message. It records the current box count, CPU time and monotonic time, and then sets the current cell. The probe callback runs on the next idle. There it checks three things: exactly one more box than before, no currentPpd in the window state, and the Apply button disabled. If all hold, it prints "orv-bench refused from to µs" and chains into select(). If any check fails, it fails with "refused queue loaded". Chaining from the callback keeps a single linear session, with no second probe or timer. This also fits how each stage already arms the probe once.

I considered making the refused selection come after the switch. Putting it first is simpler. It avoids interfering with the apply/remove/reselect sequence and its lpoptions expectations. It also measures the refused path from a clean idle state without a loaded PPD.

For edge cases, I'll count only the box delta instead of comparing texts. The actual message differs between the size refusal and the option refusal. The hostile tests pin those texts, so the benchmark stays agnostic to them. A refused queue that happens to be listed but loads anyway must fail loudly rather than report a misleading time. If the name is wrong, "refused queue not listed" catches it before anything is timed. The callback reads mainWindow() again without a null check. That is probably fine, because the window existed moments earlier.

The header comment needs to describe the optional first step and the new stderr line. Whatever script compares these outputs with orv_bench_scheduler_floor probably needs to pass the second queue to both programs and pair the two refused lines. That still needs a look. A test run should confirm three things: that omitting REFUSED gives the old output exactly, that passing a queue with an oversized or over-limit PPD yields one refused line followed by the usual stages, and that passing an ordinary queue as REFUSED fails.